When someone imports a UTDF network and picks an intersection whose plan the timing grid cannot hold (for example, one that uses phase 9), Load refuses it with a message like "cannot be imported: phase 9 is in use". That intersection's timing is then unreachable from Tavimo. Instead, such a plan should open in a plan window of its own. The timing window's current signal must stay untouched. The import list should say this will happen, so users are not told an intersection is unusable when it can be opened.

Today the import dialog fills its Holdable column with the bare holdability text, such as "phase 9 is in use". When Load is pressed on that row, the networkSignal path fails and shows a warning: "Intersection 33: Shallowford Rd. & Lee Hwy cannot be imported: phase 9 is in use." The frame already has the machinery a plan window needs in the other pieces going in with this. That includes openPlanWindow, activePlanWindow, and a callback the dialog can be given through setPlanWindow. So the dialog can hand a refused-by-grid plan to a plan window rather than stop.

I keep the rerouting narrow. It applies only when the standing has no grid placement, is marked planWindow, and a plan-window callback is actually set. Every other refusal keeps its old message. The list text appends ": opens in a plan window" under that same condition, so the row and the action agree. In the dialog without a frame behind it, nothing changes. Building the plan can still fail, and a non-coordinated plan still asks first. The dialog may be destroyed while the window opens, so I guard it with a QPointer.

The existing tests need updating. In the listing test, row 33's Holdable cell now reads "phase 9 is in use: opens in a plan window". In the double-click test, loading row 33 must show no message at all. It must leave an active plan window whose intersection's signal description is "33: Shallowford Rd. & Lee Hwy" and which has phase 9. The timing window's plan description must still equal the previously loaded signal's. The test file needs the plan window header for these checks.